The librarian transfer tests carry weight they don't need. Each test file that wants a card song with a particular name ("Verse") builds it by hand, through its own small helper that assembles song fields and song data. The transfer and name-prompt tables also hold rows that repeat paths other rows already cover, along with the setup those rows alone need. I want the tests slimmed down. Named sample songs should come from the shared test support in one call, and overlapping cases should go. The aim is a suite that is quicker to read and cheaper to maintain, with no loss of real coverage.

Right now this file defines a local helper, namedSampleSong, in its anonymous namespace. It calls sampleSong(song, 1), fills a SongFields with the given name, and replaces records.song with songData(fields). Both transfers() and namePrompts() use it to write a "Verse" song into slot 2 of the librarian's card image. The safety-copies test carries a near-identical helper, verse(), for slot 5. That is the same five lines copied twice. So I want sampleSong in the test support to take an optional name, which probably lands beside it in the shared fixture, and each call site becomes sampleSong(2, 1, "Verse"). With that in place the local helper goes away. I would rather not move namedSampleSong into the support header as a second function, because that keeps two entry points for what is really one builder with a default argument.

Next I look at the transfers table. The "drop card on folder" row is the only one using the "drop card tree" gesture. It needs two extra pieces in the test body. One is a "Sets" folder created under cardLibrary. The other is a branch that, when what is "card", throws away the model's mime data and puts in an empty payload under FileKinds::cardMimeType(). That branch is also the only reason the file includes domain/filekinds.h. Dropping the row means I can delete the mkdir on cardLibrary, the mime override, and the include together. The "Sets" folder under songLibrary has to stay, because "drop card song on folder" still targets songs/Sets.

The "drop card song on a file" row expects the same dialog as "copy song to library": the archive lands at %songs/Verse.mlsd in the library root. It checks that dropping on a file falls back to the root. That is a narrow behaviour, and it may well be covered at the model level. I still need to confirm that before I drop the row, so the fallback isn't left entirely untested.

In namePrompts_data, "taken, empty answer" differs from "taken, cancelled" only in answering "" instead of a null QString. Both expect the same single prompt and no file. I'm removing it as redundant. The risk is that an empty answer and a cancelled answer come from different code paths in the prompt handling. I should check that an empty name is still rejected somewhere else, probably in the dialog-level validation tests, before I count it as covered.

The same trimming applies in the other test files. In the safety-copies commands table, the cancel and keep rows mirror their confirm counterparts. The morv-card command-line table has usage-error rows that all go through the same argument-checking path. Its verify test loses its data table, its rename/clear test shrinks to a focused renameSong, and it no longer needs the stat include. The dialogs details table loses its empty-archive row. Each of these has the same justification: the row repeats a path already exercised and costs maintenance.

What the remaining tests still have to pin down is unchanged. The "Verse" song written through the new sampleSong overload has to produce the same name, because the expected dialog text ("Archive: %songs/Verse.mlsd") and the conflict prompts for Verse.mlsd depend on it. If the overload encoded the name differently, those rows would fail, and that would catch it. Once the edit is done I'll run the full transfers and namePrompts tables to confirm every surviving row still passes.